There is no way to get a resource that a module file carries, placed there with FVPLAT_RESOURCE, without loading the module. Callers need the bytes of a resource (type, id) read straight from the file. A file that is not a module, lacks the resource, or holds an oversized one should simply yield nothing.

The header has MapModuleName, MapSymbolName and ProgramDirectory, but nothing that looks inside a module file. Loading a module only to get its resources runs its initialisers and ties the handle to the caller, so I want a reader that works on the file at the path directly. I declare ReadModuleResource(path, type, id, limit). It returns std::optional<std::vector<std::uint8_t>>, so "no resource" is told apart from an empty one. It needs <cstdint>, <optional> and <vector>. The default limit is 1 << 20 bytes, so a damaged or hostile size field cannot make it allocate without bound.

In the implementation, a missing file, a file that is not a module (not ELF, say), a missing (type, id), and a size over the limit all return nullopt. A resource exactly at the limit is still read. Tests should build a module with FVPLAT_RESOURCE and check the bytes come back exactly. They should also try a plain text file, a wrong id and a tiny limit, and check that the module is never loaded.